Grids (table objects) misbehave in two ways. When the page is fitted to the window, a grid stays at its old position and size while its object moves and resizes. Charts already follow their object. Also, cells using sub-format 2 are drawn without the default text format's font and size. Grids should track their object on refit, and those cells should use the default text format's font and size.

Today the grid module wires ObjetTableauDessine so that a page object's grid is drawn through DessineGrille. That function builds a grid::DessinGrille from the stored grid and displays it, but it never tells the drawer what the default text format is. Sub-format 2 cells therefore get no font or size from textes.FormatageDefaut. I'll fill a grid::PoliceCase with the default format's police and taille and pass it through PoliceDefaut before Affiche. It goes into the drawer, not into each cell's stored format, so a later change to the default format shows up on the next draw. Whether PoliceDefaut and PoliceCase already exist on the grid side, or have to be added, still needs a look.

The second problem is the refit. A chart takes its object's rectangle every time it is drawn. A grid instead keeps a parent rectangle that is set through InitialiseRectangleParent, and nothing refreshes it when the page is fitted. I'll hook the RectangleParentMaj callback so it finds the grid in magasin and checks that the scene object still exists. It then passes left, top, left+width and top+height to InitialiseRectangleParent. The sums are widened to std::int32_t so they cannot overflow a narrower coordinate type. A grid with no object, or an object with no grid, does nothing. The fitting code probably needs to call RectangleParentMaj for each object; that is worth checking. A test should refit a page and then assert that the grid's parent rectangle matches the object. Another should check that a sub-format 2 cell is drawn with the default police and taille.